Importing a transfer archive writes rows to the database without first checking that each value fits its column. A NULL for a column that takes none, a value that does not convert exactly to the column's type, an over-long text or an out-of-range integer only fails later, inside the database, with an unclear error. The wanted outcome is that the import detects such a row before writing it and reports which column and which value are wrong.

The abstract table structure already lets a caller ask, before a write, whether the row's master rows exist: `MastersExist` takes the source dataset and the only-changed-fields flag, and it names the first failing constraint. A write with a value that does not fit its column has no such pre-check. I want a sibling hook with the same shape, `ValuesFit`, taking the source, the flag and a `problem` string. Keeping the shape lets the caller use it the same way. I make it virtual with a permissive default that clears `problem` and returns true. That way structures that cannot judge fit keep working unchanged, and only the keyed table needs to override it.

The keyed override has to judge values exactly as `ParameterValues` will bind them. Otherwise the check and the write can disagree. So the exact conversions go there: a NULL memo or blob becomes the empty value for a required text or binary column, text becomes a number only when it converts exactly, and the range check uses `IntegerRange`. Tests should pin down several cases. A NULL for a required integer column fails. A NULL memo for a required text column passes. Text "1.5" for an integer column fails, while text that reads as a whole number passes. An integer past the column's range fails. With `only_changed_fields`, a bad value in a field that is not flagged is ignored.